In printed reports, a wrapped text that does not fit its cell is cut off, and the row it sits in cannot grow. Long customer names and remarks in the shipped list reports get cut off. The report designer should let a band be marked to grow with its content when printed. When such a band grows, the other cells on its line should grow with it, and a grown band should move whole to the next page instead of splitting. The wrap and shrink options should make clear how they interact with this. The setting should be editable, undoable and saved with the template. Separately, the design canvas should fill the view even when the template is short.

Today the band page of the designer's property panel has rows for the name, height, data set, and the page-band and data-header flags (every page, first page, repeat on new page). Nothing there says whether a band may grow. The engine side is getting a stretch flag on ReportBand and a layout pass that measures wrapped lines and raises the band height. So the designer needs a way to set that flag, and it has to go through the existing EditBand path so it is undoable and saved like every other band property. I'll add a checkbox labelled "随内容增高" with object name StretchCheck, sitting next to the other band rows. Its toggled signal calls EditBand to set b.stretch, and LoadPanel reads b.stretch back into the checkbox.

Visibility needs some thought. The engine measures the body before it knows what the page footer takes up, and it subtracts the footer's template height to find where the body ends. A footer that grows would break that. So I show the stretch row for every band kind except PageFooter, using setRowVisible the same way the data-set and page-flag rows already do. Disabling the checkbox would be the other option, but hiding fits how the form already treats rows that don't apply.

The object style row has "自动换行" (wrap) and a shrink-to-fit checkbox. These two conflict once bands can grow. A wrapped text should take more lines, not shrink its font. So in LoadPanel the shrink checkbox is enabled only when o.wordWrap is false. I leave the stored shrinkToFit value alone and only grey out the control. Wrap and stretch now work together, and the user wouldn't guess that from the labels alone. So I give the wrap checkbox a tooltip saying the object grows with its lines when its band is set to grow. I also give the stretch checkbox a tooltip explaining that cells on the same line grow together and that a grown band moves whole to the next page.

A separate irritation is that the scroll area uses setWidgetResizable(false). With a short template, the canvas sits in a corner of a dark background. Turning it on lets the canvas fill the viewport and still scroll when the canvas is larger. That last part probably depends on DesignerCanvas reporting a proper size hint or minimum size, which I should confirm. Otherwise a large template could get squeezed instead of scrolled.

Two edge cases matter. Toggling the checkbox while LoadPanel fills the panel must not push an undo step. The existing checkboxes like m_everyPage have the same concern, so I'll check how EditBand or LoadPanel already guards against it. Also, the shrink checkbox's enabled state is only refreshed in LoadPanel. If ticking wrap doesn't reload the panel, shrink will stay enabled until the selection changes, and I need to check that.

For tests, a designer test should find StretchCheck and WrapCheck by object name and check their texts. It should select the band holding the shipped list's customer-name memo and confirm stretch is already checked. It should then toggle stretch, undo, and confirm the value returns, then save and reload the template to see that stretch and wrap survive. It should also check that shrink is disabled while wrap is on. The shipped templates change too, because rows now grow, so the preview test's page counts move from three pages to four.